Variable-rate recordings are now fed as evenly spaced slots, and a slot that only repeats the picture of the slot before it arrives marked as a repeat, with no picture. The pipelined similarity pass still handles such a slot as if it held a new picture, and progress takes its total from `count()`, which can be unknown. A repeated slot should not be decoded or converted again. Every slot should still get exactly the similarity, measurements and kept gray that a plain sequential pass over the fully expanded frames would give. Progress should show the expected number of frames.

Today `pipeline_similarity_pass` turns each `FedFrame` into a `PipelineFrame` holding the gray, a lazy gray maker and a side task, and nothing else. It sizes `PassCounter` from `feed.count()`, and `collect_frames` does the same. A feed that only knows its length approximately returns -1 from `count()`, so the progress total is missing. A slot flagged `repeats_previous` has no picture, and the current code has no way to tell the pipeline that this slot's pair with the one before it is known without scoring pictures. It would also leave no measurements or kept gray for that slot. Both counters should use `feed.expected_count()` instead.

I plan to keep a `repeats` vector parallel to `frames` and grow it the same way the lambda grows the frame list. I will mark a slot as a repeat only when `i > 0` and pass that flag into `PipelineFrame`, so the pipeline itself can score the pair without work. I do not want to fill the gray in from the previous frame inside the feed. That would decode nothing, but it would still cost a score and an observe for each repeat, and it would tie the feed to the ring's lifetime. Per the comment I am writing, the pipeline scores a pair that repeats a repeat without a task, so that pair would never tick the counter. For that case I call `counter.measured_pair()` in the feed, when the previous slot was also a repeat. That check reads `repeats[at - 1]`, which relies on the previous slot having been fetched first. It holds for an ordered feed, but probably needs a look for unordered feeds with a known count.

Repeated slots are never observed, so the recorder and the store have nothing for them. After the pipeline finishes, I trim `repeats` to `scores.size()`. Then I walk it in ascending order and call `measured.repeat_previous(i)` and `store.repeat_gray(i)` for each repeat. The order matters: in a run of repeats, each slot copies from one that was already filled. `repeat_gray` only acts with the full gray cache on. `repeat_previous` copies size, summary and halves ratios by value, because recording can grow the lists.

The test should feed slots with runs of repeats: single repeats, repeats at the end, and a pair of alike frames that is not a repeat. It should check that only the distinct pictures are decoded. It should check that similarities and measurements match, bit for bit, a sequential pass over the expanded list. It should cover several ring sizes, with and without the full gray cache, and check that progress counts every pair.